The 3D client's end-to-end tests check that the lit triangles reach the engine with the copied vertices, the constants and the program register. Nothing covers whether the scene's light itself reaches the vertex engine's light block. The lit stream takes the material's colours from the vertices, so the light's own diffuse, specular and ambient colours are what should land there. A written check for this is wanted now, so the expectation is on record. Since a client cannot yet enable a light, it should be registered disabled and should say plainly what it waits for. The file's header comment should also describe correctly what is checked and what is still waiting.

The suite already has a test for the lit triangles. It runs the sealed state stream and the lit stream, then looks at the engine for the reference matrices and the program slots. The header comment at the top of the file is out of date. It still lists "the trace of the lit triangles" among the tests that are written but registered disabled, while that trace is now checked: the copied vertices, the constants and the program register. I'll rewrite that sentence. The new light-block test then becomes the other disabled one, listed next to the ones that wait on request 12 and request 16.

I want a picture of where the light should end up. With a single directional light and no spot or point light before it, the vertex engine's first light block starts at constant 224 and runs through 230. Inside it, words 8-11 hold the diffuse colour, 12-14 the specular colour with word 15 as the material's power (0), and 16-18 the ambient colour. In constant terms that is block+2, block+3 and block+4. So the test builds three four-float vectors from Scene::Light(): diffuse with all four components, specular with a zero in the fourth slot for the power, and ambient with a zero fourth. It checks each one with ConstantHolds against Board().vertex, after a wait-idle so the engine has taken the stream. These are the light's own colours, not ones modulated by the material, because the lit stream supplies the material colours per vertex.

This can't pass today. Token 33 only stores the light's record. The enabled-light list is written only through a state block's light-enable values, a block captures those values from the same list, and no token reaches the state-block operations. So no light is ever collected and the light blocks stay empty. That should probably stay open as a design question rather than be patched in the test, so I'll register it with DISABLED_ and spell out the reason and what it waits for: a decision on how a client enables a light.

The test should assert that the scene starts, the streams run and the vertex board exists, using fatal assertions so a missing engine doesn't turn into a confusing constant mismatch. It should then pin the three colour constants exactly. Once the enabling path exists, removing DISABLED_ should be the only step needed.